When the program opens the source folder again after having closed it, it always sets it to 0764. That gives the group write access and others read access that the folder may never have had: a folder that started at 0755 comes back group-writable. I want the reopened folder to give its owner full access while group and others get no more than they had before, and at most read. A folder that was owner-only should stay owner-only. This matters because reopening should never widen who can change the user's files.

Right now every path that reopens the source folder lands on a fixed 0764. That covers the first start, a volume left attached, a rebuild moving to a new folder, a failed save that keeps the old folder, and a quit while the volume is busy. The fixed value ignores what the folder allowed before. For the usual 0755 folder this adds group write, which it never had. The folder is closed to 0 while the RAM disk holds the work, so the earlier bits have to be known when it is reopened. I need to check where, or whether, they are kept today.

The rule I want is: the owner gets rwx, and group and others keep only the read bits they already had. So 0755 becomes 0744, and a folder that was owner-only stays at 0700. I could restore the earlier mode exactly, but that would also bring back execute for group and others. I prefer a fixed upper bound taken together with the earlier bits. The result can then only be narrower than the old 0764, never wider.

Edge cases: a folder made fresh when its parents are missing should also come out at 0744, probably because it was created from a 0755-like default. A folder that was left alone and never reopened stays at 0750, and the tests show that unchanged. The tests that assert 0764 all need new values, and I will attach the explanation "group and others keep no more than they had (0755)" to a few of them. The settings test should pin 0700 for an owner-only folder, so the no-widening rule is checked in both directions.